The first-frame probe does not time what a user waits for when inserting an effect. Today it loads the plug-in first and only then shows the host's window and waits for the screen to go quiet. That leaves the plug-in a pause to finish its start-up before createEditor, so the first-frame figure looks better than it should. The window-scale argument also seems to have no effect on the plug-in. Both need fixing so the figures can be trusted.

Right now firstFrame calls loadPlugin, then builds the HostWindow and calls screen.waitUntilQuiet() before the two openings. The quiet wait sits between loading and createEditor, so any work the plug-in does after it loads can finish before the clock starts. A user inserting an effect gets the editor at once, with no such pause. The header comment even says the window is shown beforehand "as a host's own window is", but the order in the code does not match the case that matters.

I will build HostWindow and wait for quiet before loadPlugin, and then go straight from loading to the openings. That keeps the host window's own first drawing out of the measurement, and it no longer gives the plug-in a free pause. I could instead just drop the quiet wait, but then the window's appearance would mix into the first frame. If the load fails, the window now already exists. The early return still reports the failure, and the window goes away with the scope. The header comment needs rewording to describe the new order. The figures will probably rise, since start-up work now overlaps the first opening.

The scale setting is written under the tag "OSTRAVEL_GLOBAL_SETTINGS". That is probably not the root name the plug-in reads, so its WindowSize is ignored. I will write "Ostravel_GLOBAL_SETTINGS" instead, and I still need to confirm that the plug-in expects exactly that case. A check should run first-frame with two different scales and confirm that the editor size follows the argument.